When someone imports a TGA file, the import refuses it as "not a recognisable image format." That is misleading, because TGA is a well-known format the import simply does not read. The refusal should name the format as TGA and list the formats the import does read, so the user knows to convert the file rather than suspect it is broken.

Today `Decode` builds a `QImageReader`, and when `canRead()` is false it returns `Refused(ImportRefusal::UnknownFormat)`. TGA has no magic bytes, so the reader does not recognise it here, and a TGA file falls into the same refusal as an empty or text file. The existing `Unsupported` refusal does not fit: it means a valid variant of a format that is decoded, such as a BMP depth, and its message says exactly that. So I want a separate `UnsupportedFormat` refusal that carries `variant` as the format name. Its message names the format and lists PNG, JPEG, TIFF, PGM/PPM, WebP, GIF and BMP. The name "TGA" is passed through untranslated. BMP variant names differ: they go through `TranslateMessage`.

Without a signature, recognising TGA means a plausibility check on the 18-byte header, taken with `device.peek(18)` so nothing is consumed. The check covers colour-map type 0 or 1 agreeing with the image type, a known image type, a known depth, and nonzero width and height. I run it only after `canRead()` fails, so no format Qt reads can be renamed as TGA. The check is loose, so a random short file could be named TGA. That is acceptable, because the file is refused either way. Files shorter than 18 bytes stay `UnknownFormat`. A test should import a minimal uncompressed 2×1 gray TGA and pin the exact message. It should also keep the text-file case giving the unknown-format message.